Drawing many points with varied text fonts gets slow over time. The font-metrics cache keeps up to thousands of distinct font descriptions alive. Qt keeps a font engine for every live font and looks through all of them each time it creates a new one, so every new font becomes expensive once the cache is large. The cache should hold only a modest working set of recently used fonts. Fonts still in use should stay cheap to look up, and stale ones should be let go.

Today CachedLogFont keeps one static unordered_map keyed by the raw LOGFONTA bytes. It grows until it holds kMaxCachedFonts (4096) entries and is then cleared outright. Each cached LogFontMetrics probably keeps a QFont alive, and so a Qt font engine. Qt walks all live engines when it makes a new one, so with thousands cached each new font costs thousands of steps. The full clear is also bad, because it throws out the fonts in active use along with the dead ones. Lowering the limit alone would make that clear happen far more often.

I'll use two generations instead, with the limit set to 256. Lookups hit `current` first. When `current` is full it becomes `previous` and a fresh map starts. On a miss in `current`, I check `previous`; a hit there moves the entry into `current` rather than rebuilding it with MakeEntry. That gives a cheap approximate LRU: anything used since the last turn-over survives the next one, and at most about twice the limit stays alive. The turn-over must happen before the promotion, so a promoted entry lands in the new `current`. The returned reference points into `current`, and a later turn-over moves that map into `previous`. That move keeps its nodes, but the next turn-over destroys them, so callers must not hold the reference across further calls. That needs a look. A test should show that a font touched in each generation keeps its metrics and that the number of live entries stays bounded.